When a notepad is opened whose name contains "*" or "?", the name is treated as a wildcard pattern. "*" can end up naming an existing notepad, and "Pri?at" may land on "Privat". A name should only ever match a notepad with that exact name, ignoring upper and lower case.

Today `NotizSpeicher::oeffnen` sets `name_` to the requested name. If no .inf file exists under that spelling, it asks `Laufzeit::DateienSuchen(ordner_, name + ".inf")` for candidates and takes the first hit's base name. That search treats its argument as a glob. It exists so that notepads copied from Windows with other capitalisation are still found. A side effect is that "*" matches whatever .inf file sorts first, and "?" matches any single character. Escaping the wildcards would make me depend on how that helper escapes, and I'm not sure it supports escaping at all. I'd rather list the folder myself with `QDir::entryList` (files, hidden ones included, sorted by name) and compare each entry to name + ".inf" with `Qt::CaseInsensitive`. On a match I strip the four-character suffix. When nothing matches, `name_` stays exactly as asked.

This file then no longer needs the laufzeit header. Another file also drops that include; it probably wasn't used there either, but that's worth checking. The test should open "*" and check that the name stays "*" and that the first overview header is empty. It should also open "Pri?at" and check that the name stays "Pri?at" rather than turning into "Privat". The existing case-insensitive lookup of "privat" must still resolve to "Privat".